When many threads log at the same time, each call goes through the shared logger and its lock just to reach the handler. Logging then serialises and contends under load. Concurrent logging should reach the handler without touching shared state on every call. A newly installed handler must still take effect, and lines the file handler still holds must be written out when the shared logger is released.

Today the templated logLevel calls sharedInstance()->logTagged, so every tagged line first looks up the shared logger. Then logTagged and the const member hand, which probably locks mutex_ to copy handler_, both run on that instance. Every call therefore touches the shared logger's pointer and takes the same mutex, and threads logging at once contend on both. I make logTagged static and give hand the handler as a parameter, so neither depends on `this`. Each thread instead keeps its own view of the shared logger and its handler. It refreshes that view only when a global change counter moves. setHandler bumps the counter after releasing the lock, and so do the construction and destruction of the shared logger. An atomic handler pointer would still write a shared reference count on every call, so I rule it out. A public handler() accessor lets getHandler and the refresh read a logger's handler under the lock. I also note on mutex_ that it guards the custom tags and the handler.

Edge cases:
- While this thread is building the shared logger, its own lines must be dropped rather than recurse.
- Releasing the shared logger should flush a local-file handler.

Tests should pin down:
- A handler set on one thread receives lines logged from another thread afterwards.
- A reset flushes pending lines.
- Logging during construction returns false.